A player name that contains a line break or the end-of-text byte 0x1A, for example a name from a foreign host, corrupts the saved tally. The cell gets split or cut short, and every later cell and count is lost. Names in other scripts are also not matched case-insensitively. The tally should store such names so they read back whole, and it should find them regardless of letter case in any script.

Right now fillRow copies the name into column 0 unchanged. formatStrGrid writes each cell followed by CR LF. A name holding '\r' or 0x1A therefore breaks the line structure on reload. findOpponent compares with equalsIgnoringAsciiCase, which never folds bytes above 0x7F, so accented names differ by case. The fix belongs at the grid's text form. One function maps those three bytes to blanks, formatStrGrid applies it to every cell, and the tally model stores names in that same form. Then what is in memory matches what comes back from the file. If I only sanitized at write time, memory and file would disagree, and lookups or the winner check in addgame would behave differently before and after a reload.

addgame must compare the row name against the winner converted the same way. findOpponent must convert the query before a full-case compare from text_case.h. The tally list UI should display the stored row name, not the raw input. Tests should check that those bytes become blanks, that other bytes such as tab, 0x7F and UTF-8 stay unchanged, and that the grid round-trips. The fuzzer's round-trip check also needs updating.